Converting a text value to a date-time uses its own date reader, separate from the Japanese-locale reader, so the two can accept different texts. One set of forms should work everywhere: dotted dates (2015.2.7), year and month alone (2015/02 meaning the 1st), ISO "2015-02-07T07:00", and blanks around the text.

Today TryLocaleStrToDateTime accepts slash, dash and kanji dates with an optional time, but readLocaleDate rejects anything after the date except a blank, so an ISO "T" joint fails. Meanwhile the variant conversion keeps its own DateScanner and parseDate, with a separate copy of the two-digit-year rule in expandYear. The mail-date readers each keep a private copy of allDigits, and one of them also keeps trimControls. I plan to drop the variant's scanner and call the locale reader instead. The header comment must then describe the full set of forms, including the dotted and year-month ones that the date pattern probably still needs to match.

AllDigits and TrimControls become public so that all readers share one copy. AllDigits takes a QStringView, which serves both the QString and the view callers. TrimControls removes every code unit up to U+0020, which is not what QString::trimmed does. A "T" counts only directly after a date and only when a digit follows it, so "2015/2/7T" and a time alone with a "T" fail. Tests should pin down the ISO joint, the trailing-T rejection, blanks at both ends, year-month giving the 1st, and 29 versus 30. The variant side's year floor needs a check too.